The main window's Connect command only shows the relationship chooser. What happens after that is not driven from one place. Connecting an existing person should run as a single road. The user picks the relationship first. If the new partner or child needs the selected person's sex and it is not recorded as M or F, the program asks for it. Then the user finds the person and the connect step runs. Cancel or a failed write at any stage should end the road cleanly.

Today StartConnectingPerson sets the prompt, clears CancelFlag, opens a Connecting RoadScope and just calls ShowRelationshipChooser. There is no single function that owns the whole sequence the way the adding roads do. I want one road function, connectRelative, run inside RunRoad, that does the whole sequence. It first bails out if RoadGuard reports a failed write. It then asks AskRelationship(false) and calls ResetAddModes on Cancel. It records the role on the road and moves on to connectFoundPerson. The sex question matters only for Child and Partner, because the couple's sides depend on the selected person's sex. Anything other than "M" or "F" counts as unknown, so a small sexKnown helper checks SelectedRec.Sex.

If ShowSexQuestion returns false, I reset the add modes only when a write failed and otherwise just stop. Presumably the question's own Cancel already tidies up, but that still needs a look. On the path with no question I clear the busy state before going on. The header gets a declaration and a comment, and StartConnectingPerson calls connectRelative(CurrentRoad) instead of ShowRelationshipChooser. Tests should pin down several cases. Cancel at the chooser resets the modes. Parent, or a known sex, skips the question. An unknown sex with Child or Partner asks it, and Cancel there stops the road. A road that has already failed does nothing.